When a socket's serial line echoes the tool's own reset request back, because TX is tied to RX or a loopback adapter is attached, the station reports nothing useful about why it keeps waiting. It should say on that socket's waiting line that the line echoes. It should also flag that a person must fix it, and still serve the real board that arrives afterward.

In ServeBoard, when no board answers, the only detail the station records for the waiting status is the port-open failure. It sets waiting_reason_ from FailureDetail and takes waiting_needs_a_person_ from NeedsAPerson on the failure kind. Any other no-answer case leaves the reason as it was. So a loopback line looks like an empty socket, even though the flash run can already tell that the bytes coming back are its own request. The flash facts gain a line_echoes flag. I add a branch after the open_failure check that sets the reason to a shared status text from service/answer_faults.h and marks the socket as needing a person. An echoing line never fixes itself, so that flag is true.

I keep open_failure first because a port that did not open cannot also echo. The interrupted/NoBoard return stays as it is. The end-to-end test should pin several things. Socket 0 echoes and the waiting line names it on stderr. No record is written for the echo. The next board passes with exactly one update and receives the whole image.